A database written by the product's indexing carries no mark of which resolution rules built it. So a later update or a caller cannot tell a product-rules graph from a spec-rules one. Written databases should record when the product's rules produced them, while spec-rules files stay exactly as before.

Today write_database opens a store at a private temp path and writes the graph and the file hashes. It then renames the temp file over db_path while still holding it, then syncs the parent directory. Nothing in the file says which rules resolved its definitions and calls. The update path wants to compare the database's rules against the request's rules, and a Python rule_set query wants to report them. Both can only read what the write left behind. I am adding a RuleSet parameter that defaults to kSpec, so existing callers keep their behaviour. When the rules are not kSpec, the store records rule_set_name(rules).

Writing the record only for non-spec rules keeps spec-rules files unchanged. Readers already treat a missing name as spec, so spec needs no record. The record must be written before the rename so that no reader sees the file without it. I still need to check that every caller of write_database passes the run's rules, probably through follow_rules. A test should check two things. An index with kProduct should report "product" from rule_set. A spec write should have no record and still read back as "spec".